Video playback can only open CDXL files today, through the inbuilt reader. Loaders outside "inbuilt" are turned away with a load error, so a third-party decoder has no way to handle other formats. The plug-in interface already lets a plug-in load and save images, but there is nothing equivalent for video. Decoder plug-ins should be able to open a stream, give its size, frame rate, frame count, seekability and sound format, supply pictures and 16-bit PCM sound packet by packet, and seek. Playback should try plug-ins first and fall back to the inbuilt CDXL reader.

This header declares the plug-in ABI. Today it has image loading and saving records and their function pointer types, ending with qxSaveImageFunc, but no video entry points. In the player, qxVideoOpen rejects any loader list without "inbuilt" and goes straight to qxCdxlOpen, so CDXL is the only path. To let a plug-in decode video, I need a C-level contract that host and plug-in share. I am declaring it here, next to the image contract, so a plug-in compiles against one header.

I am using one stream description struct, filled by OpenVideo and asked again through GetVideoFormat. It holds dimensions, frame count, seekable, channels, rate and bits, a flags word, fps as a double and a 64-bit fileSize. Flag bit 1 says whether pictures are bytes 0, R, G, B in memory or native 0x00RRGGBB words. The CDXL path already delivers the swapped layout, so the player can treat both paths the same way. Flag bit 2 asks the host to fill in fileSize, with -1 when the file is unreadable. The frame record carries only a pointer and bytesPerRow. The decoder keeps owning the buffer until its next DecodeVideoFrame call, which avoids a copy. I split packet reading (NextPacket) from decoding because the player reads packets on a different thread from the decoders. The header comments must state that threading rule and the return codes: NextPacket returns -1 at the end; DecodeVideoFrame returns 1 for a packet without a picture; DecodeAudioFrame writes at most 0x40000 bytes.

On the host side, the player must range-check what plug-ins report. It should fall back to 25 fps when fps is not in (0, 1000). It should play silent unless there are 1 or 2 channels and bits is 16. It must refuse sizes whose slot would pass 0x7FFFFFFF bytes. The test kit plug-in produces pictures from a formula, and in the swapped case as byte-swapped words. A test should check that pixels come out right in both layouts, that stereo sound comes through with correct signs, that seeking works, and that a frame count of 0 from OpenVideo is taken from GetVideoFrames.